Edits a caver makes to a downloaded section are not kept in the library today, so they are lost when the program closes. Corrections should be stored in the same library file, as a layer over each section as downloaded. They should be found again by the section's name, date and direction, and undo and redo should still work after a restart.

The library header declares the schema at version 1. The Library class hides its SQLite connection, its section header hash and its translation of SQLite failures into LibraryError. A separate correction store needs its own table in the same file. It has to look sections up by the same header hash that the library computes. Its SQLite errors should reach the caver in the same words. I'd rather keep corrections in their own store than grow Library further, so I expose three things: the connection, through database(), with the same one-thread-at-a-time rule as Library; sectionHeaderHash, a thin wrapper over the internal hash; and libraryErrorOf. A forward declaration of sqlite::SqliteError keeps sqlite headers out of this header.

The schema version goes to 3, because the migrations list gains an empty version 2 and a version 3 that creates the corrections table. The static_assert ties the constant to the last migration. An older build will then refuse files at version 3, since it refuses any user_version above its own. Tests should cover upgrading a version-1 file, the hash matching what section lookups store, and a corrections query failing with a LibraryError that names the path.